Inserting a picture into Word through COWordEx::InsertPicture misbehaves when no target range is available. The range argument is then passed as an empty variant instead of an object variant holding null. It should be passed as a null object. The auto-fit sizing, which scales the picture to the font height while keeping its proportions, should also be usable and testable on its own, apart from the COM calls.

InsertPicture builds a ScopedVariant for the range argument. It sets vt to VT_DISPATCH and fills pdispVal, with an AddRef, only when range is not null. With no range the variant stays empty. Word's AddPicture expects an object argument there, and an empty variant is probably not treated the same as a null object. The fix is to always type the variant as VT_DISPATCH and start pdispVal at nullptr, then overwrite it with the AddRef'd pointer when a range exists. Clearing still works in both cases: clearing a VT_DISPATCH with a null pointer releases nothing. Because the argument is by-reference and in-out, Word may replace what the variant holds, so the ScopedVariant must keep ownership and clear it afterwards.

The auto-fit arithmetic sits inline: width scaled by font size over height, and height set to the font size. I'll move it into a small helper, WordAutoFitSize in word_auto_fit.h, so it can be unit-tested without Word. The call site keeps its guard on a non-null font and a positive height, so the helper never divides by zero there. A test should pin that a 200×100 picture at size 12 comes out as 24×12, and that the proportion holds for non-integer sizes. The new header and its build entry still need adding.